The output code decides how to escape text, which line-break tag to use and whether markup is allowed by checking report types (rtRTF, rtFlatODS, rtHTML and so on) separately in many places. These checks drift apart and make adding an output format error-prone. Each format's behaviour should be defined in one place, and the escape paths should follow it.

Right now EscapeOutText checks GetLineBreakTag and returns early unless breaks are allowed. It then branches on RepType: RtfEscape for rtRTF, OdsEscape for rtFlatODS, HtmlEscape for everything else. EscapeOutTextInto branches the same way in a different order. It uses OdsEscapeInto for ODS and HtmlEscapeInto for the other non-RTF types. For RTF, or when breaks are not allowed, it copies the text and calls EscapeOutText. Elsewhere, MarkupKind, IsMarkup and RowsIn repeat the same type sets. The cause is that knowledge about each format is spread across type checks. Since TRepsOutput now offers Document(), I will send both escape functions through Document().Escape and EscapeInto, passing tag and entities.

The RTF path of EscapeInto has to match the old result exactly: copy the text, then apply RTF escaping. When breaks are not allowed, the output should still be text unchanged. The document objects for HTML, HExcel, ODS and RTF still need checking to confirm they call the same escape helpers. Tests should compare each type's output, with both functions, on text containing line breaks and special characters.